The flood responder in the test helper builds all of its canned search replies only after its sockets are bound and listening. A search can arrive in that window and find the replies not ready yet. Searches should meet a responder that does nothing but send, making the flood test deterministic.

Right now run(count) opens the listen and send sockets, sets options, binds, fills in the destination addresses, and only then loops count times calling sltest::search_reply to build a reply per pid ("f0", "f1", …) with barcode FLOOD and kLinks[0].card as ip. Once the listen socket is bound, the code under test may already be searching. With a large count, building the strings takes time during which the socket is open but the loop has not started polling, so requests sit queued or the timing differs from what the test means to exercise.

The fix is to build the replies vector first, before any socket exists. The replies depend only on count and kLinks[0].card, not on socket state, so moving them is free. I'll add a short comment saying why the order matters so nobody moves it back. Nothing else in the send loop needs to change. A test should check that a search issued right after startup gets all count replies.